In a team folder, where anyone may add and rename entries, another member can move the folder holding my .miz archive aside and leave a link to a folder of theirs, holding an archive of the same name, in its place. This can happen at any point while the NVG update runs. The run must then still read, update and back up only my archive, in the folder I gave it, and save the change log there too. The other member's folder must stay untouched.

There is a second gap. When a run removes a changed mission that an earlier run kept because 7-Zip failed to pack it, the log says nothing. It should say so.

The update run goes through several steps in the archive's folder. It rewrites the mission, has 7-Zip pack it, writes a timestamped backup beside the archive, replaces the archive with the finished update, and on Save writes the change log. Each step probably reaches the folder by its path again. If the path's last component is swapped for a link between steps, the later steps quietly go through the link into the other member's folder. There they would overwrite their raid.miz, drop a backup, or leave our log.

I need a test that performs the swap at each of the moments where the run has let go of the folder. While the mission is rewritten, I hook Application->Backend.processMessages. While 7-Zip packs, I use a fake 7-Zip that runs the real one and then does the rename and link. When root, it does this as another user through setpriv, since the 7-Zip process can only act as the user. While the backup is written and once the update is whole, I use CopyCompleteHook and match the destination path. For the backup that is mine + "/raid.20240203_090506"; for the replace it is the archive itself. A single loop with SCOPED_TRACE keeps the four cases readable and gives each a clean directory. For the 7-Zip case the swap flag can't be set from inside the process, so I check afterwards whether mine has become a link.

The assertions describe what "nothing sent elsewhere" means. The log reports a successful update. Extracting mine.moved/raid.miz with the real 7-Zip shows MountNVG set to true. The archive keeps mode 0600 and our uid, which rules out an update that was built elsewhere and then moved in. The backup in mine.moved holds the exact original bytes. After btnSaveClick, "raid - quenwick.log" exists in mine.moved. Their folder's listing, names with bytes, is unchanged. The file time is set explicitly so the backup name is predictable.

The helpers for the swap, for making their folder and for the listing belong in the shared test header, so they can also serve the scan-side fault test. That test does the same swap during the scan and between the run and Save. The header's description of foreign work folders also needs widening. A folder of the user's own that holds their work can turn up under the work folder's name if another member renames it there, and it must count as not ours. Under root the other-user actions go through AsAnotherUser. Otherwise they run as the user, and the scenario still holds because the folder is made mode 0777.

For the code itself, the fix is probably to open the archive's folder once and do every later step relative to that handle, including the log on Save. Re-checking whether the path is still a link before each step would leave a window between the check and the use. The backup and replace hooks fire after a copy completes, so they probe exactly that window.

The second gap is smaller. When 7-Zip fails, the run keeps the changed mission in its work folder and logs that. The next run clears it silently. I will add a log line naming the work folder: " - the changed 'mission' an earlier run kept in '<workFolder>' is removed". The test forces a failure with a fake 7-Zip that exits 2 and confirms the kept message appears without the removal line. It then runs again with the real 7-Zip and expects both the removal line and the normal success message.